After importing a roster of athletes for a team, every new evaluation still opens on the "INDIVIDUAL" group (code 0). The user has to pick the team's group by hand each time. The import dialog should let the user name a group, and new evaluations should start on it.

Today TfrmNovaAvaliacao always selects "0" in cpGrupo. The import dialog only writes athletes, so nothing links the imported roster to a group. I want a small persisted setting that remembers the group without touching the import itself. The INI configuration already holds per-user preferences, read by helpers like LerConfigInicial, so I'll add a read and a write for a "GrupoPadrao" key under a "Nova Avaliacao" section beside them. The read clamps negative values to 0 with std::max, so a bad entry falls back to INDIVIDUAL. The write passes through what GravarInteiro returns.

The import dialog gets a group combo filled from the groups table, with "(nenhum)" as 0. It saves the choice only if a group above 0 is chosen and at least one athlete was written, so cancelling saves nothing. The new-evaluation form applies the saved group only when that code still exists in cpGrupo, because a group can be deleted. Tests should pin down two cases. Cancel leaves the setting at 0. Importing with group 5 stores 5, and a fresh TfrmNovaAvaliacao then opens on "5".